The randomized parent/child model test is harder to read and maintain than it needs to be. It builds the expected parent and child contents in two near-identical routines that differ only in which source they walk, which items they accept and whether the order is reversed. The parent's filter test is also written out twice. The two view hooks live on the heap and are set up by hand in the constructor. I want the test shorter and with a single definition of each membership rule. It must check exactly what it checks today.

Today `ExpectedParent` walks `m_masters.items`, keeps the items that pass `m_parentFilter` (or all of them when there is no filter), and sorts them with `m_compare`, reversed when `m_descending` is set. `ExpectedChild` walks `m_details.items`, keeps the items whose `master` is in the parent's focus and that pass `m_childFilter`, and always sorts ascending. The loop, the push and the sort are the same in both. `PassesParent` repeats the parent's filter expression on a probe item. So the rule "what belongs in the parent" is spelled out in two places that could drift apart.

I am splitting the membership rules from the building. `InParent` and `InChild` each state one rule once, and `PassesParent` calls `InParent` on its probe. A single `Expected` takes the source to walk, a pointer to one of those member predicates, and a descending flag. It collects the accepted handles and sorts with `m_compare`, reversing the arguments when the flag is set. I considered a `std::function` or a template parameter instead of a member-function pointer. The predicates need `this` and there are only two of them, so a plain pointer to a member of `ModelRun` is the lightest form and keeps the call sites readable. The lambda now captures by reference so that it can see the `descending` argument.

The behaviour must stay as it is. The parent call passes `m_descending`. The child call passes 0, because the child's expected order has always been ascending regardless of the parent's direction. The comparator keeps the same shape as before: `m_compare(b, a) < 0` when descending and `m_compare(a, b) < 0` otherwise. `InChild` still asks `m_parent.IsInFocus(item->master, nullptr)` first, so the child's expectation still follows the parent's focus. The existing caller still only uses that expectation when `childRuns` is true, which requires the parent to be running.

The view hooks are the other change. `m_parentView` and `m_childView` are `std::unique_ptr<ViewHook>`, created at the end of the constructor after `SetSort` and `AllowReload`. Nothing needs them on the heap, so I make them direct members initialized from `m_parent` and `m_child`. That drops the `<memory>` include and the dereferences in the `CheckOne` calls. They are declared after both collections, so those collections exist when the hooks are built.

There is one consequence I have to check. The hooks are now constructed before the constructor body runs, so they are attached before `SetSort` and `AllowReload` are called on the collections. The view hook probably mirrors the collection purely from the announcements it receives. If so, attaching earlier is at least as good and lets it see anything those calls announce, which is what the member comment will say. I still need to confirm in the shared support code that `ViewHook` does not expect a loaded collection at construction. I also need to confirm that it copes with whatever `SetSort` or the reload announce at that point, or the first check could report a spurious fault.

No new test is needed, since this is a refactor of the test itself. What has to hold is that the randomized run keeps passing across seeds with the same failure messages. That means the parent expectation respects the filter and both sort directions, and the child expectation respects the parent's focus and stays ascending. A deliberately broken predicate would be a quick check that `Expected` really routes through the predicate it is handed.